The four search panels (items, reports, find, stats) each declare their own searchClicked signal, SetPeriod and SearchButton. The main window therefore has to name every panel one by one to add, show, hide or size them. The panels should share one common interface so the window can treat them uniformly.

Right now StatsPanel derives straight from QWidget. Its header declares SetPeriod, an inline SearchButton returning btnShowStats_, and its own searchClicked signal, and the constructor wires btnShowStats_'s clicked to &StatsPanel::searchClicked. FindPanel, ItemPanel and ReportPanel repeat the same pattern. That is why MainWindow hard-codes all four in its layout code and in FitSearchModes, setting each one's visibility by hand. I'm moving all four onto the shared SearchPanelWidget base from app/search_panel.h. The base carries searchClicked and the virtual SetPeriod and SearchButton, and MainWindow can then keep a panels_ list and loop over it.

For StatsPanel this means changing the base-class initializer, marking SetPeriod and SearchButton override, and dropping its own signals block. The connect can now point at &SearchPanelWidget::searchClicked, since the signal lives on the base. ItemPanel keeps its criterionClicked signal. A test should check two things: clicking each panel's search button still emits searchClicked, and only the items panel is visible at startup.